The test harness can only build the app with the fake authenticator. That means no test can check the real password prompt: where it opens relative to the main window, or how it behaves alongside a startup alert. Tests need to be able to supply the real authenticator, wired up the way the program wires it, so the lock's behaviour with screen readers and alerts can be covered.

Right now AppHarness keeps a FakeAuthenticator and passes it straight to the ZentavoApp constructor. In main, the program now gives the PamAuthenticator the app's window through setWindow, so the password dialog belongs to that window. A harness that always uses the fake cannot reproduce this. I'll add an OwnerAuthenticator pointer that defaults to the fake, so existing tests behave as before, and have start() construct the app from it. If the pointer holds a PamAuthenticator, start() will call setWindow(&app->window()) before show(), the same order main uses. Doing this inside the harness, rather than in each test, means every test that opts in gets the same wiring as the real program.

The dynamic_cast keeps the base interface free of a window concept, which the fake has no use for. The new lock test can then check that a locked start with an alert asks for the password only after the alert, on the window, with one dialog at a time, and that nothing about the budget shows up in the accessibility tree while locked.